The desktop tests that check a dialog's list have a weak check. It counts pure black pixels against light ones in a fixed window region. Smoothed text, the dark selection bar with light text on it, and the number of rows all escape it. For the welcome dialog the result is not even checked, because its rows were said not to draw until more input came. The check should confirm that the expected number of rows is on screen and, where asked, that a row is selected. The welcome dialog must be held to that. Starting a second instance, or waiting for the viewer to end, should fail clearly instead of hanging when something goes wrong.

Today `WaitForRows` scans a block of the dialog from 50 pixels below its top to 70 above its bottom. Horizontally it runs from `left` percent of the width plus 10 to 20 short of the right edge. It counts pixels that are exactly 0 as text and pixels that are exactly white or 0xC0C0C0 as light. It accepts once there are more than 30 text pixels and at least four light pixels for each one. That says only that something dark is on something light. It does not say how many rows are there, and it ignores the selection entirely. It also leans on text being drawn in pure black. Smoothed text has few such pixels, and light text on the selection bar has none.

I want the check to read the list line by line. For each screen line in the list's span, I count face pixels (exactly white), dark pixels (all three channels under 0x80, so smoothing edges still count), selection pixels (exactly 0x000080), and pixels that are not the selection colour. A line counts as text when more than half of it is face and it has at least 3 dark pixels. A line where the selection covers more than a third is a selection line, and it also counts as text when at least 3 of its pixels are not the bar colour. A row of text spans at least 6 lines, so I require `6 * rows` text lines. When a selection is asked for, I require at least 8 selection lines. Counting lines instead of pixels gives a row count without needing to know the font, and the colour thresholds tolerate smoothing.

The vertical span widens to 20 pixels from the top and bottom, so the first and last rows are not cut off by the old margins. The Font Usage call moves `left` from 0 to 1 and asks for 3 rows with no selection. My reasoning is that at 0 the scan starts just inside the dialog edge, and an edge or border there probably spoils the more-than-half-face test. The welcome dialog asks for 2 rows with a selection, and the samples dialog for 7 with a selection. An edge case is a line that crosses both face and bar. Since more than half face and more than a third bar can both hold, such a line may count twice, once as a face text line and once on the bar. That overcounting is bounded and acceptable for a lower limit.

The welcome check after a restart used to be called without looking at the result. Its comment said the dialog may not draw its rows until more input comes. I now expect it to draw its rows and selection with no further input, and wrap it in `EXPECT_TRUE`, so that failure is caught rather than excused.

The process waits need the same firmness. `ExitCode(Spawn(...))` blocks on the second instance with no limit. If the running viewer dies during the hand-over, the test simply hangs. I switch these call sites to `RunSecondInstance`, and the SIGTERM test to `EndOfViewer`. These wait on pid descriptors with a one-minute safety net. They report whether the viewer or the second instance ended first, and kill the one they wait for when it is left. `EndOfViewer` also clears `viewer_`, so the explicit reset in the SIGTERM test goes away.

The tests should pin down three things. First, the welcome dialog shows its recent views as two rows with one selected, unprompted. Second, the samples list shows seven rows, and Font Usage shows three. Third, each second instance exits with code 1 while the viewer keeps running. The pictures saved under `QSM_DESKTOP_SHOT_DIR` are still taken only when the check passes.